When the solid planner tries the context model, it only ever codes the raw bytes. For files where filters turn predicted samples or pixels into small differences, the model would likely do better on the filtered bytes, but it never gets the chance. The model should also be able to code filtered data, and the trial should report which side it chose.

Today `try_coders` gives LZ the filtered `lz_sample` and gives the model only the unfiltered `sample`. The model therefore never sees filter output. Those residuals are exactly what an order-N context model codes well, so we lose compression on audio- and image-like files. My plan is to also run the model on `lz_sample` wherever it differs from `sample`, keep the smaller result, and record the choice in a new `model_filtered` flag on `CoderTrial`. With order 0, meaning auto, each order in kPpmAutoOrders runs on both inputs.

The flag can't stay local to the trial. `plan_solid` has to carry it into `SolidStep`. `order_for_run` has to code the run as the model will later see it. The encoder and decoder have to apply and undo the filters for model files, and I still need to check those paths. When `try_model` is false, `model` stays 0 and only LZ counts. Tests should pin three things. Text gives `model_filtered` false. Noise with a zero "filtered" side gives a tiny model result with the flag true. Without the model, the coder stays LZ.